The benchmarks measure indexing, counting and the straightforward sweep only under the three crossing choices. The generator also filters by smallest argument, smallest result and which times tables are allowed, but none of that is timed. These filters narrow cells by their shape, so they could make the index and the count much faster or slower than the plain sweep, and today nobody would notice. I want the same three measurements run under a handful of representative filter settings, alone and combined, so a regression or a missed speed-up on filtered catalogues shows up.

Right now each of BM_IndexCatalogue, BM_CountCatalogue and BM_SweepStraightforward builds its options from HeaviestOptions(CrossingArgument(state)). The benchmark argument, 0 to 2 through DenseRange, only picks the crossing choice. The measurement loop sits inside each function along with the counters: problems, and table_KB for the index. The filters for minimum argument, minimum result and times tables always keep their defaults, so the work the narrowing code does under them is never measured.

I want a second family of each benchmark where the argument picks a filter case instead of a crossing choice. Bolting the filters onto the existing argument as a cross product with crossing would multiply the runs. It would also make the crossing numbers harder to compare with earlier runs. A separate "Filtered" benchmark per measurement, with its own argument, keeps the existing rows unchanged. To avoid copying each loop, I'll pull the body out into RunIndex, RunCount and RunSweepStraightforward, each taking a GenerationOptions. The old benchmarks and the new ones then become one-line wrappers that differ only in how they build their options.

The filter cases live in a small constexpr table, kFilterCases, indexed by state.range(0). FilteredOptions starts from HeaviestOptions() at its default crossing and overwrites minArgument, minResult and tables. I'm picking five cases. Two isolate a single bound: numbers from 5, and results from 20. Two restrict the tables: 3 and 4, and 2, 5 and 10. The last combines all three, with arguments from 11, results from 20 and tables 2, 5 and 10. That spans each filter alone and one case that narrows from several directions at once. The tables are written as raw bit masks, (1u << n), because the test helpers' Tables() lives in the testing namespace. I'd rather not drag test utilities into the benchmark binary. Registration uses DenseRange(0, 4) so it matches the five entries. If the table grows, both need updating, and a mismatch would index out of bounds. I'll keep them adjacent in my head, and a comment naming kFilterCases in the file header helps.

There is one edge case to watch. The combined case with minimum argument 11 and tables 2, 5 and 10 may leave few multiplication problems. That is fine, because it is the point of measuring a heavily narrowed catalogue. The problems counter will show how much survived, so a near-empty result is visible rather than silently fast. The sweep benchmark still builds its operation pairs from the same options outside the loop, so setup stays untimed just as before.

Elsewhere, the testing helpers gain Filtered, Tables, a Describe that names the filters, and a FilterTable. Alongside them there's a filter test comparing Narrow against testing each problem literally. That test is what pins down correctness: narrowed and tested kept masks must match for every shape, for a spread of filters and two range pairs. Probably a comparison test also checks the index and count against the reference sweep over FilterTable. The benchmarks themselves assert nothing. They only have to compile, run all fifteen new rows, and report the problems counter consistently across index, count and sweep for the same case.

I'll also update the header comment so it says the Filtered versions take their argument from kFilterCases. Whoever reads the output then knows which row is which.